When two copies of the game save their settings at the same time, the save still reads the file it started from rather than the settings file as it is on disk now. A record the other copy has just written can therefore be missed. When something goes wrong, nothing is reported. This covers a file too large or unreadable to load, a save that fails, a lock that could not be taken in time, and having to merge with another copy's changes. Saves should start from the current file. Each of these events should leave one line in the settings log, so problems on players' machines can be traced.

Today Save takes an advisory flock on "<writePath>.lock" through a private FileLock. It polls every 10 ms for up to the static lockWaitMs of 5000, then goes on unlocked. It then loads readPath with AppIniFile::Load, merges the record, and calls SaveAs(writePath). The problem is that every save reads readPath, even once writePath exists, so the "changed elsewhere" comparison can miss what another copy stored. Every failure is also silent. An unreadable file just reads empty, and SaveAs refuses. A lock timeout leaves no trace. Load behaves the same way.

Locking, re-reading and atomic writing are not settings logic, so I am moving them into a shared-file helper. AppIniFile becomes pure text, with FromText and Text. Disk access goes through a durable-file reader that reports whether the file was read whole and why not. The store keeps only the merge, exposed as MergedText(current, values). Save passes the helper a callback, so the helper can read the target file under the lock (falling back to readPath while the target does not exist) and run the merge itself. It may run the merge more than once, so the callback resets its working copy from the const values each time. loadedScore_ and loadedPhase_ then come from the copy actually saved. The lock wait becomes a constructor argument with the helper's default, so tests need not sit through a real timeout. Failures go out as one line each through a settings report, and Load reports a file it could not read whole.

Other callers of AppIniFile::Load, Save or SaveAs, and of the old static lockWaitMs, still need a look. The test should install a message handler on the "zingaroo.settings" category and check for exactly one line per trouble. The cases to cover are a read-only file, a file larger than the maximum size, a lock held by another process, and a file-size limit during the write. The test should also check whether the lock file was created, and that a clean save leaves no line at all.